The preset metadata plate repaints too slowly. Moving the mouse over the CANCEL or SAVE keys, hovering the category pill, moving focus between fields, or typing a tag each repaints the whole plate. Every one of those repaints redraws the card's drop shadows, inner shadows and blurs, so hover and typing feel sluggish, especially at 2x display scale. Interaction feedback should be quick and should only touch the card, plus the tag row where a suggestion can run past the card's edge. The pixels must stay exactly the same as before, at every scale, and the card must keep its full shadow.

Right now `paint` fills the scrim and then draws the whole card, its labels, the four field wells and the two keys from scratch. `drawFieldWell` fills each well, blurs an inner shadow into it and then draws the outline, which carries the focus or hover state. `drawKey` draws a blurred drop shadow, then the gradient body whose lift depends on hover. Every state change calls `repaint()` on the whole plate, so a single hover change repays every blur across the full plate area.

Most of that work never changes with hover, focus or typing: the card itself, the labels, the sunken well bodies with their inner shadows, and the key shadows. The only state-dependent parts are the well outlines, the key bodies, the field contents and the tag row. So I'll split `drawFieldWell` into a body and an outline, and split `drawKey` into a shadow and a body. The static halves get rendered once into an offscreen image, `cardLayer`, by a new `paintCardLayer`. Then `paint` copies that image and draws the dynamic halves on top. The layer gets rebuilt when its area or the physical pixel scale changes.

Resolution matters. If I cached at logical size and scaled up, the result would blur at 2x and differ from a direct paint. I'll read `getPhysicalPixelScaleFactor` from the context, allocate the image at ceil(width × scale) by ceil(height × scale), and paint into it under a translate-then-scale transform. Drawing it back uses the inverse transform. `drawImageTransformed` picks up the opacity of the last colour set, so I have to set opacity to 1 before drawing or the layer could come out faint. The cached area can't be just `cardBounds()`, because the card's shadow image spreads beyond the card by `cardShadowOrigin`. `cardLayerBounds` is therefore the union of the card with the shadow's rectangle, otherwise the shadow would be clipped off.

The second half of the cost is repaint area, so I'll add `repaintCard()` and use it in place of `repaint()` everywhere a state change happens: mouseMove hover, the category menu callback, text changes, escape, focus loss, tag commit and removal, opening tag entry, and the Box focus handlers. Those handlers currently repaint the parent generically, so they'll need to cast to the plate. The region it repaints is the card united with a strip at the tags well's height that runs from the card's left edge to the plate's right edge, because a tag suggestion can spill past the card. Whether anything else repaints with a bare `repaint()`, such as resized or the show path, still needs a look. A full repaint there is fine anyway, since the cache handles it.

A case to watch is a clipped paint. When only the card region is invalid, `paint` still fills the scrim and draws the layer, and the clip keeps that correct as long as the layer sits at exactly the same pixel positions as a full paint would put it. Fractional scales could shift that placement slightly. Tests at 1x and 2x should catch integer-scale mismatches.

For tests, I'll paint before and after hovering SAVE at 1x and 2x. I'll check that every changed pixel lies inside the card scaled by the display scale, and that a paint clipped to the card over the "before" image equals a full paint of the "after" state. A separate test puts the plate over a white editor and checks that the area just below the card is clearly darker than the area far below. That proves the cached layer didn't crop the card's shadow.